Printing, exporting a report to PDF or searching its text goes through every page. Each page read this way becomes a kept page and pushes the pages kept for the screen out of the budget. I want these whole-report passes to read pages without disturbing what the viewer keeps.

Today `LazyReport::page` is the only way to get a page. When the page is neither given as a document nor among `kept`, it parses the page's bytes with `ParseReportPage` and runs every recorded `Change` on its objects. It then drops the oldest kept entries until the new page fits the budget and appends the page to `kept`. That is right for the viewer. But `PrintReportPages`, `SaveReportPdf` and `FindText` walk many or all pages, so they evict the pages the screen is using and cause needless reparsing afterwards. I'll move the parse-and-apply step into a private `readPage`. `page` keeps its caching around that helper. A new const `passingPage` returns null for an index out of range. It returns the document page or an already kept page when one exists, and otherwise returns a fresh `readPage` result without touching `kept`. Because the changes are applied either way, the content does not depend on which call is used. In `SaveReportPdf`, I'll reuse `first` for page 0 instead of asking for it twice.

The test should load twice the `kKeptPages` count of pages and show one page. Then it applies a move and checks that every passing page reflects the move. It also checks that a passing page past the end is null and that passing a kept page returns that same pointer. Finally it checks that `keptBytes` is unchanged.